Signing in builds the opened credential list one row at a time. It grows as it goes and ends with spare room past its last record. Each growth also moves already-decrypted records through storage that is then left behind. The list should be sized once, exactly, for the stored rows.

When the session opens, the rows are decrypted and appended into a list that then replaces the session's credential_cache. Nothing sizes it beforehand, so a vault with many rows reallocates several times. That probably leaves plaintext in the buffers it abandons and a capacity above the count. Rows that fail to open are dropped, so the exact count can be smaller than the stored rows. Still, the stored row count is the right bound to reserve, and here every row opens.

I want a test that adds 20 services and opens the session again. It should check that 20 records come back and that the locked session's credential_cache has capacity exactly 20. In this file, cmd_get_credentials now lends the session's list instead of returning a copy. The comparisons that need a plain vector therefore go through the testing helper, which copies the list out and releases the session mutex at once.